The CLI tests check `--json` output by searching for exact substrings and prefixes of the raw text. That ties them to key order, to the lack of whitespace, and to fragments that run across several fields. Any harmless change in how the JSON is serialised breaks them, and when they fail the message says little. Several test files also carry their own copies of a small parse-and-check helper. I want these assertions to read the output as JSON and check the values that matter, using one shared parsing helper that every test file uses.

Today the CLI tests for `show --json` check the output text directly. The typed-symbols test requires the output to start with the literal `{"opened":true,"messages":[],"document":{"m_arrTickers":[{"m_nSchema":2,`. It then looks for one run of text that joins `m_bIndex`, `m_bAlert`, `mask`, `iImage` and `m_strSymbol` for COMPX, and for the end of the document with `m_strChartDir` followed by `m_nFileVersion`. The failed-open and unsupported-document tests work the same way, by prefix or substring. These checks really test the serialiser's key order and compactness, not the meaning of the output. One test in the file already parses with `QJsonDocument::fromJson` inline. Two other test files define their own helpers, `ParseObject` and a static `Parse`, each of which parses and expects no parse error.

I'll move that helper into a shared support header, `tests/support/JsonText.h`, and name the function `ParseJson`. It returns the top-level object and fails the test, printing the text, when parsing fails. A local lambda in each file would keep the duplication going. The inline `fromJson` call is no better, because it hides a parse error behind an empty object, and every later check then fails for a misleading reason. The summary and value/export test files drop their local copies and include the header instead. That header still has to be written, and the test build has to find it.

With a parsed object, each old substring becomes its own assertion. `opened` is true. `messages` equals an empty `QJsonArray`. `m_arrTickers` holds exactly three tickers, so I use `ASSERT_EQ` before indexing it. The first ticker is IBM with `m_nSchema` 2. The second is COMPX with `m_bIndex` 1, `m_bAlert` 0, `mask` 15 and `iImage` 0. The first two `m_strServerAddr` entries are the two localhost addresses. `m_strChartDir` is empty and `m_nFileVersion` is 1.

For the missing file, `opened` is false and the first message starts with "Cannot open ". For the cut file, `messages` equals `["Unexpected file format."]` and `m_arrTickers` is empty. For the version-2 file, `opened` is true and `messages` is exactly `["Unsupported document"]`. Comparing whole arrays is as strict as the old substring search, because the old substrings also ended at the closing bracket and an extra message would still fail the test. That is what I want.

One check has to stay as raw text. The resave test confirms that non-UTF-8 bytes come out as the escapes `\udce9`. A JSON reader would turn a lone surrogate into U+FFFD, so after parsing the escape could no longer be seen. I'll keep the substring search there and extend the comment to say why. The summary test's `\udcff` check stays textual for the same reason.

The stderr assertions stay as raw-text checks, because they are human-readable text and not JSON. The hostile-file test keeps its counts of messages and tickers and only switches to `ParseJson`, which now also reports a malformed output instead of quietly counting zero. Together these tests should pin down the values and structure of the output, and nothing about its formatting, apart from the deliberate escape checks.